The language code still carries a virtual `TCustomLang` base that has only one implementation, `TMultiLang`. It also uses Delphi-style names such as `GetCurrentLanguage`. The language chooser, the options dialog and message translation should all work against a single concrete translator with Qt-style camelCase names. This removes the needless abstraction and makes the code read consistently.

Today `LanguageChooser` holds a `TCustomLang*`. It calls `GetCurrentLanguage`, `GetLanguageList` and `SetCurrentLanguage` through virtual overrides, and the only concrete class behind them is `TMultiLang`. The options dialog already passes a `TMultiLang*` through `OptionsServices::lang`, so the base class adds indirection and gains nothing. I am folding the two into one non-virtual class, `Translator`. Keeping a renamed interface would preserve a hierarchy nobody extends. In the header I only swap the forward declaration and the member and constructor types. The null-pointer contract stays as it is: with no translator, the chooser shows English and cannot change.

The change has to reach every caller. The chooser's .cpp includes `translator.h` and calls `currentLanguage`, `languageList` and `setCurrentLanguage`. `TranslateMessages` takes `const Translator&` and calls `translate`. `OptionsServices` stores a `Translator*`. Any remaining reference to `custom_lang.h` probably needs to go, too. Tests should pin down two things: a null translator leaves `apply()` returning true, and a successful `setCurrentLanguage` resets `changed()`.